When the read-me command can't open a document, the error dialog gives only the name. If the document isn't found, it says so but not which folders were searched. If it is found but no application can open it, it doesn't say where the file is. Users can't tell whether they mistyped, are looking in the wrong place, or lack a viewer. The notice should add a line saying where: the folders searched when nothing was found, or the file's location when it couldn't be opened.

Right now every failure goes through Notice(), a static ShellNotice that defaults to ShowCriticalMessage and takes a title and a text. OpenDocument calls DocumentFolders() inline and passes the result straight to FindDocument, so the folder list is gone by the time the not-found notice is built. StartOpener has the path, but its cannotOpen lambda captures only the name. The dialog can't say more than the name because neither call site keeps the location.

I'll give the notice callback a third argument, `where`, instead of folding the location into the text at each call site. That keeps the location separate for tests that swap in their own notice through SetShellNotice, which the read-me test fixture does; its collected notices gain a where field. The default becomes a small wrapper that appends `where` under the text, separated by a blank line, and calls ShowCriticalMessage. SetShellNotice falls back to that wrapper when given an empty callback, so the default keeps working. OpenDocument keeps the folder list in a local variable and joins it with newlines under a "searched" heading. cannotOpen also captures the path and reports it as the location.

The ShellNotice type has to change to three QString parameters, and every other caller of SetShellNotice needs a look. An empty folder list leaves only the heading in `where`, which is acceptable. Tests should check that a not-found notice's `where` lists each searched folder, and that an opener failure's `where` holds the resolved path.